The address octet boxes cap input at three characters, so pasting a whole address such as "192.168.1.10" into one box gets cut down to its first characters instead of filling the four octets. A paste should first be offered to the window, which can spread it across the boxes. Anything the window does not take should still paste as ordinary typing. This has to work the same way whether the paste comes from the keyboard shortcut, the right-click menu's Paste entry or the X11 middle-button selection paste.

Today OctetEdit is a thin QLineEdit. It turns the input method off and trims composed text to maxLength(). Every paste path goes straight into QLineEdit, so pasted text is treated as typing and clipped to the box's length. The owner window has no way to see the full clipboard text before that happens. I want a callback on the box that receives the clipboard text and returns whether it consumed it. MainWindow::wire can then set it on each text box and decide there how to distribute an address.

Qt has no single paste hook that covers all three routes, so I handle each one. In keyPressEvent I check e->matches(QKeySequence::Paste). In mouseReleaseEvent I handle the middle button, but only when the clipboard supportsSelection(), and then read from QClipboard::Selection. The context menu is the awkward route. createStandardContextMenu names its paste action only by its text, so I compare the part before any tab with QLineEdit::tr("&Paste"). I then disconnect the action from this and reconnect it to offer first, falling back to paste(). The menu gets WA_DeleteOnClose and popup() so that I don't leak it. A shared offer() helper returns false when no callback is set or the box is read-only, which keeps the normal behaviour in both cases.

Tests should check three things. A full dotted address pasted via Ctrl+V reaches the callback and doesn't land in the box when taken. A short number the callback refuses still pastes normally. A read-only box never calls the callback. The middle-button route is only testable where selection is supported.